Provisioning a store to cloud sync builds every initial event for the whole store (settings, categories, snapshots, registers, sales, layaways, expenses) into one list in memory before anything is sent. On a large store this uses memory in proportion to its whole history. It also keeps the database lock held while it runs, so the counter cannot sell meanwhile. I want the same events, in the same order and with the same dating, handed over one at a time as they are made, so the caller can send them in batches. A failure on the caller's side should stop the walk and report its text.

Today build_initial_events creates an EventList holding a vector of SyncEventEnvelope. The add_* helpers walk their tables and push envelopes into it, and at the end take() moves the whole vector out. Every event for the store is therefore alive at once. The provisioning caller then turns all of them into one JSON body, so it holds the events twice. The memory need grows with the size of the store, and the caller cannot start sending until the walk is done.

The simplest fix inside this file is to keep the walk exactly as it is and change only where events go. EventList already sits between every builder and the storage, so I give it a sink, a std::function taking a SyncEventEnvelope by rvalue and returning Done, and call that sink from add_dated instead of push_back. I considered a resumable cursor or iterator over the tables. That would mean rewriting each add_* as a state machine across several SQL walks, which is far more churn. A push-style callback leaves the order and dating logic untouched, and that order is what the other devices depend on.

The hard part is faults. The sink can fail, for example a network batch that does not go through, and add() returns void. Threading a Done return through every call site would touch a lot of code. Instead, EventList records the first fault in a string and ignores later adds. A failed() check goes at the top of the loops in add_snapshots, add_registers and add_sales, so the walk stops instead of building payloads that will be thrown away. The row callbacks in add_categories, add_layaways and add_expenses return list.done() in place of an empty success, which ends the row walk with the fault text. At the end, stream_initial_events returns list.done(). This keeps "the first sink fault wins" as the rule. A fault in the middle of a sales row can still let that row's later add calls run, but add_dated returns early, so nothing more reaches the sink. A sink that fails with empty error text would not be seen as a fault, because failure is marked by a non-empty string. That is probably acceptable, but it is worth noting.

I keep build_initial_events for current callers and tests. It becomes a thin wrapper whose sink appends to a local vector and never fails, so its output stays exactly the same. The header gains the InitialEventSink alias and the stream_initial_events declaration, and it needs to include functional. The provisioning caller can then open a read snapshot and stream from it in batches outside the lock. That work belongs in the provisioning code and the cloud store's batch handling, not here.

The sink is held by const reference in EventList. That is fine because the list lives only inside stream_initial_events, while the caller's sink outlives it.

Tests should check that streaming gives the same sequence as build_initial_events: same types, payloads, created_at values and order, with uuids compared only by count since they are new each time. They should also check that a sink failing on the Nth event is called exactly N times and that its error text comes back unchanged. Failing inside each kind of helper matters too: a row-callback one like categories, a loop one like sales, and the last one, expenses. Finally, a sink that never fails on an empty store should still receive the settings event and return success.